The LP linter gives a confusing warning for numbers written with an exponent. For 1e-5*x0 it only says that '1e' is a name, not a product. It does not say that the minus sign ends the term, so '1e' becomes a variable and 5*x0 a separate term. For 1e5 it never says that the text is not a number.

The warnings should state what the text really means. The help text should list the signed exponent as a case that gets a warning.

Today the term scanner cuts the text at each sign. Each piece goes to variable() when it contains a letter. For 1e-5*x0 the piece before the minus is "1e", which starts with a digit, so the kProduct warning calls it a name, not a product. That misses the real trap: the sign split the exponent, so a bogus variable and a new term appeared. I want a separate cause, kExponent, so the warning shows once per line like the others. It should quote the text up to and including the sign, here '1e-', and say it is the name '1e' plus a new term.

The check only matches a piece of digits and dots followed by a single trailing e or E, with at least one digit or dot before it. It also requires end < text.size(), which probably means a sign follows the piece. Any other piece with a letter still goes to variable(). Because the early return skips variable(), I bump next_var_ myself, which is probably the counting variable() would have done. An unsigned 1e5 stays a single piece, so the kProduct wording has to cover it. I reword that message to "a name, not a number or a product".

Tests should pin three things: the '1e-' message for 1e-5*x0, the 'not a number' text for 1e5, and the reworded message for 2x0 and for "2 x0".